Resampling at rates a whole number of input steps apart (48000, 96000 and 32000 Hz) is slower than it should be. In exact mode these rates use a single coefficient row, yet every output sample is computed on its own, so the same coefficients are loaded again for each output. The filtering loop should take advantage of the shared row and compute several outputs per pass over the coefficients, on both the AVX2/FMA path and the portable path. Output must stay the same up to float rounding, and every other rate must behave as it does now.

Today the exact branch of `filterPiece` walks `index_` forward by the step and calls `dot(history + index_, table, taps_)` once per output. `dot` is picked at startup by `pickDotProduct`, either `dotWide` (AVX2 with FMA, four chains of eight lanes) or `dotPortable`. When `rows_ == 1` the coefficient pointer is the same for every output, so each call reloads the whole `table` from memory. The comment on the wide path already says the portable form is bound by its loads. The wide form needs one coefficient load for every history load, so it is probably limited the same way.

The fix is to spend each coefficient load on more than one output. In the one-row case the windows for consecutive outputs lie exactly `stepWhole_` floats apart, so one kernel can take a base pointer and a stride and produce four results. On x86 with AVX2/FMA, `dotQuadWide` loads two coefficient vectors per sixteen floats and runs two accumulators per output, eight `__m256` in all. That is enough independent FMA chains to hide latency, with room left for the loads. The portable `dotQuadPortable` runs `dotPairPortable` twice, two outputs at a time with four-lane vectors, so the accumulators stay in registers on narrower targets. I move the horizontal reduction out of `dotWide` into `horizontalSum` so that both wide kernels share it. I also replace `pickDotProduct` with a `hasWideLanes` check that selects both `dot` and `dotQuad`.

I considered widening the general multi-row path as well, but there every output uses a different row, so no coefficient load is shared. It stays as it is. Only the single-row case gets the four-at-a-time loop, placed before the existing per-output loop. The existing loop then handles whatever is left over, including the positions before the history just after a rate change.

Edge cases: the fast loop runs only while `index_ >= 0`, because the per-output loop handles negative positions, whose windows hold nothing of the current rate yet. A group is taken only while `index_ + 3 * stepWhole_ < end`, which keeps the fourth window's start inside the same bound the per-output loop uses, and while `produced + 4 <= capacity`. After each group `index_` advances by `4 * stepWhole_`. The wide loop strides by 16 and the portable pair by 8, so `taps_` has to be a multiple of 16 on the wide path. I still need to check that the table padding guarantees this and matches what `dotWide` already assumes. Another point to check is the cast of `stepWhole_` to `size_t` for the stride, which is fine as long as the step is positive in exact mode.

The summation order differs. `dotWide` combines four accumulators per output, while the quad kernel uses two per output and reduces them. A sample computed in a group can therefore differ in its last bits from the same sample computed singly. That is acceptable for audio, but a test should not expect bit-for-bit equality with the per-output loop.

Tests should run the exact mode at 48000, 96000 and 32000 Hz and compare the output against a straightforward scalar reference within a small tolerance. Buffer lengths and capacities should not be multiples of four, so the remainder loop is exercised. A case that changes rate mid-stream should cover negative `index_` just after the change. If possible, the same checks should run with both the wide and the portable kernels.